The Wine test suites each carry their own copies of the same file and folder helpers. The settings tests keep a scratch-folder class with read and exists helpers. The host fixture has its own temp folder, writeFile, readFile and narrow. The preview tests have another temp folder plus copyTree and removeTree, and they find the sample skin through a separate path constant. One settings test locates the sample skin by climbing up from the executable's folder. These copies have already started to drift apart. The suites should share one set of helpers and one reliable way to locate the source tree and its sample skin.

The Wine test helper header now defines its own ScratchFolder on top of Win32. It builds a path under GetTempPathW from a tag, the process id and GetTickCount, creates the folder, and deletes the whole tree in its destructor with FindFirstFileW and DeleteFileW. It also provides static read and exists helpers. The host fixture does much the same with makeTempFolder, but it adds a static counter and does no cleanup. The preview helpers make a third variant: the temp folder name carries a counter, the tree is removed through SHFileOperationW, and the sample skin path is built from a QUORREL_SAMPLE_SKIN literal. The caret test does something else entirely. It walks up to six parent folders from the module path looking for samples\skin. That works only if the build folder happens to sit under the source tree.

The cause is plain duplication. Each suite grew its own helpers. I want these portable pieces in one place, support/TestSupport.h in a testsupport namespace: ScratchFolder, readFile, writeFile, fileExists, copyTree, widen and narrow. The Wine-specific header then includes it and keeps only what truly needs Win32 or Wine: pump, the modal-answer thread and the window text helpers. I'll bring ScratchFolder in with a using declaration, so the existing wine_test::ScratchFolder users keep compiling unchanged.

For locating files I'd rather not keep one literal per fixture. I'll build every Wine test with QUORREL_SOURCE_DIR defined and add a fromLinux helper. It prefixes the path with Z: and turns forward slashes into backslashes, which is how Wine exposes the Linux file system. sourceFolder and sampleSkinFolder sit on top of that, so the preview and caret tests share one definition. This does assume Wine's default Z: mapping of the root. That already held for the old preview helper, so nothing new is lost. The build files need the define added for every Wine target, and the old QUORREL_SAMPLE_SKIN define should probably be dropped once nothing uses it.

Callers have to follow. The preview TempFolder becomes a subclass of testsupport::ScratchFolder with its non-ANSI tag, so names with é, Ж and 中 must still round-trip through widen and the shared folder code. HostTest holds a ScratchFolder member and initialises folder_ from its path. Member order matters there: scratch_ must be declared before folder_. Host temp folders will now be cleaned up, which they weren't before. The settings tests swap ScratchFolder::read and exists for testsupport::readFile and fileExists. Raw CreateFileW writes become asserted writeFile calls. One of those creates an empty settings file, so writeFile has to succeed when given empty bytes.

Tests should pin down that the sample skin is found through sampleSkinFolder. The caret test's "sample skin not found" assertion already covers that. They should also check that a scratch folder with a non-ANSI name can be created, written, read and removed. Finally, the existing host, preview and settings suites must pass unchanged on top of the shared helpers.